The incremental update code is cosine-specific, but its header has a generic name that does not say which similarity it serves. It should be renamed to match the cosine core, and every includer, including the Python model binding, must still build. The binding's setter continuation lines are also misaligned and need reformatting.

This binding header pulls in core/incremental.hpp next to core/cosine.hpp and core/inference.hpp. The incremental code is being moved to core/cosine_incremental.hpp. In the same move, its per-cell dot/count struct goes into a shared touched_cells header. After the move, the old path no longer exists, so this include has to point at the new name or the extension will not compile. I could leave a forwarding header at the old path instead. I'd rather not: that keeps two names for one thing and hides which similarity the code belongs to. The fuzz harness already switches to the new include, and any other includer of the old header still needs a look.

While I'm here, the Traits::name continuation lines in set_n_users and set_n_items sit two columns past the opening parenthesis of set_count. I'm realigning them so the formatter stays clean. That is whitespace only, so the setters behave as before.

No new test is needed here. The check is that the extension and the fuzz harness build with the new include.